The float and double vector kernels compute each pixel's plane point on their own, so they can round differently from the scalar formulas and give slightly different images. Pixel points should match formulas::planeCoord exactly. The single-thread benchmark frame still has to run once the kernels change.

Right now the vector kernel builds each pixel's point from splatted column and row indices. It adds laneIndices() to the column index and then works out lo + (index / size) * (hi - lo) lane by lane. That is meant to match formulas::planeCoord, but it can drift from it, probably through fused or reordered float arithmetic. The vector path also needs a special case for columns past 1 << 24. I want the kernels to read coordinates that were computed once per frame by planeCoord itself. So BandJob gains columnX and rowY tables, CPUThreads fills them in RunFrame, and computeBand now requires the float and double jobs to carry them.

This benchmark builds its own BandJob, so it must fill those tables too. Otherwise the kernels would dereference null pointers. I build a vector of side entries for each axis with planeCoord and keep both alive for the whole benchmark. A test should check that vector output is bit-identical to the scalar formulas, including tail packets that cross a row end.